Writes to the settings store can fail, but the schedule code drops those failures. When a backup run starts, its due slots are recorded, and the caller cannot tell whether that record was saved. If it was not saved, the same slots could run again. The slot-run record should report failure to whoever starts the run, so it can be reported. The bookkeeping writes at the start of an evaluation should state plainly that a failure there is acceptable.

Today DueSlots::RecordRun returns void and calls BackupDef::StoreSlotsRun, so any failure from the store disappears. Across the project, SetValue, DropTable and the definition saves now return a StoreStatus, and callers are moving to propagating it. RecordRun is the write that keeps a slot from running twice. I'll have it return StoreStatus, pass on what StoreSlotsRun returns, and update the declaration comment to say it fails when the record could not be stored. The trimming logic stays as it is: slots within a day of now are kept, and so is the last one in the list. Callers of RecordRun still need a look so they act on the status, probably by reporting it rather than aborting a backup that is already starting.

Begin is different. It stores the evaluation time and, after the clock has gone back more than a day, it also rewrites each backup's slot record. A failure there is not worth surfacing. If the time is lost, the next evaluation starts from the older stored time, and the slots-run record prevents double runs. I'll discard both results explicitly with (void) and add a comment saying why, instead of threading a status out of a function that returns an optional time. A test should use a store whose writes fail and check that RecordRun returns a failing status. It should also check that a successful call still keeps the most recent old slot.